There are two gaps for players using the grip ball. First, there is no way to measure a player's grip apart from a song. We want a short grip test on player one's ball that pauses any song under way, shows its prompts on the game surface, and records peak, pace and hold time in the training record. A test that is stopped early writes nothing. Second, difficulty stays wherever the menu and options leave it. An "Adapt to me" choice, kept with the player, should step level, speed and grip share after each finished game and say why.

Today the core has no notion of a player beyond storing whoever is chosen in each lane. ChoosePlayer only stores the player and raises OnPlayersChanged. ChooseSong reads "play/level" from the preferences file, falls back to normal for an unknown word, and makes the beat map at that level. Speed comes from settings_, and the grip share comes from the calibrations. Nothing looks at how a game went, so a player who struggles or breezes through stays at the same level. There is also no way to take a clean measurement of the ball outside a song.

For the grip test I want the test to own the grips while it runs, so the game does not also react to squeezes. The tick already drives the game, so I give it a hook, GripsElsewhere, that asks the core first. GripTestTick reads player one's forces into the test and advances it. When the test is done, it builds a record with GripTestRecord and appends it to the training log. If the ball's device is gone, it stops the test and records nothing. StartGripTest refuses politely when the fitting has no ball for player one. Otherwise it pauses a playing song and cancels any calibration. Any song start stops a running test, which I do through a subscription on OnStarted, and DestroyGame stops it too. The outcome text stays on the surface for OutcomeMs of the game clock. If the log cannot be written, the message names the log's path.

For adapting, the state has to live with the player, not in the preferences, so it follows a name across runs. The players' file gains an "adapt" entry, and TPlayers::SetAdapting saves it. The first time adapting is switched on there are no saved settings yet. I seed them from the game as it stands: the made map's level (or the menu level), the current melody speed and the fitting's share, passed through TAdapting::Bounded. ApplyAdapted then pushes the share into the training and the speed into the settings, raising a new OnSettingsChanged so the window follows. It remakes the beat map at the adapted level only when the current map was made rather than being the song's own, and only while no game is under way. Remaking needs the quarters per beat, so ChooseSong now keeps chosenQuartersPerBeat_. When lane one's player changes, ApplyAdapted runs; without adapting it hands the share back to the calibrations.

The step after a game must come from what was actually played. So I subscribe to OnSongEnded after Training->Attach, so the training's lines for that game exist by then. I take player 1's line, use its MelodySpeed (the slider may have moved) and the made level if there is one. I ask TAdapting with the configured band for the next step, passing whether the map was made and whether the ball is fitted. The reason goes into the results. If saving fails, the results add that the step is not kept for the next run, but the step still applies for this session.

Other pieces follow from this. The header declares the new API, and the history table should show tests apart from games, since a test row has none of the song columns.

Tests should pin down these points. A stopped test writes nothing, and a finished one writes exactly one record with its pace and hold. A song start stops a running test. A song's own map is never remade. The speed used for the next step is the played line's, not the slider's. Adapt settings round-trip through the players' file and are bounded when edited by hand.